Every menu action in the editor is built in one shared bundle by the main window and handed to each component, even though each component is the only one that wires and drives its actions. The name editor gets the whole bundle just to reach undo, redo and "revert name". Each part of the window should own the menu entries it handles and offer them to the window, so the menus are put together from the parts. Object names, texts and shortcuts must stay as they are, and so must the way the entries are enabled.

Today NameEditor takes a `const MainMenus&` and stores a full copy in `m_Menus`. It uses only three entries from it: MnuUndo, MnuRedo and MnuRevertName. It connects their `triggered` signals to ShowChanged and RevertName, and it turns undo and redo off while the tool runs. It enables revert only when the opened file has records. The event hooks on the name field and the search box read `m_Menus.MnuRedo->shortcuts()` so that the line edits' own undo does not claim the document's keys. All of these actions are created somewhere else. That ties this class to a struct that carries every menu in the program, and the header has to include MainMenus.h.

The other components are getting the same treatment. DocumentController, NameList and CompareMarks each build their own entries with a MenuEntry helper and keep them in an `m_Actions` struct. NameEditor should match them. I'll add a small `Entries` struct to the header with the three QAction pointers, store it as `m_Actions`, and add a public `Actions()` accessor so the window can place the entries in its menus. The header then only needs a forward declaration of QAction.

Undo and redo should not be plain MenuEntry actions. I'll take them from `Document.UndoStack()->createUndoAction` and `createRedoAction`, with texts "&Undo" and "&Redo". Those actions already follow the stack's canUndo and canRedo and update their text, and the existing comment relies on the stack's own connections running before mine. Because the stack creates and connects them in the member initializer, before my `connect` calls in the body, ShowChanged still runs after the step has been undone or redone. MnuRevertName comes from MenuEntry with no shortcut and starts disabled, and FileOpened enables it as it does now. In the body I'll set the object names "MnuUndo" and "MnuRedo". Undo gets `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and the key-claiming hook picks those up from the action.

Initialization order needs care. `m_Actions` is declared after `m_Status`, so the initializer list runs in declaration order, and by then `this` and the document reference are available. Putting it after `m_Notes` and `m_Status` in the list matches that order and avoids a reorder warning. The hooks capture `this` and read `m_Actions` only when an event arrives, after construction. The handler for ToolRunningChanged stays the same apart from where it finds the actions.

Elsewhere, the constructor loses its Menus parameter, so the place that builds NameEditor must drop that argument. The window has to collect the actions from NameEditor, DocumentController, NameList and CompareMarks to build the Edit and File menus. Whatever remains of MainMenus probably shrinks or goes away, and I still need to check who else includes it. Any lookups by object name, in the window or in tests, depend on keeping "MnuUndo", "MnuRedo" and "MnuRevertName" exactly.

A test should check that `Actions()` returns actions with those object names and shortcuts, including both redo sequences. It should check that revert is disabled before a file is opened and enabled after a file with records is opened. Undo and redo should be disabled while ToolRunningChanged is true and follow the stack again once it is false. Triggering undo should update the shown name through ShowChanged after the stack has stepped back. The redo keys pressed in the name field and the search box should still reach the document's action and not the line edit's own undo.